The Qt serial port code is only ever built on Unix; Windows has its own platform layer. Even so, the file still carries non-Unix fallback branches. These are a port-error check for a vanished device, a line check that always answers "not set", and a probe that fully opens the port. None of them is compiled or tested anywhere, yet they make every function look as if it had two behaviours. The Unix code should read as the only code, and the file should state where it is built, so readers and reviewers stop reasoning about a path that cannot run.

Today most of this file sits inside Q_OS_UNIX guards. That covers the poll, ioctl, fcntl and termios includes, the transmitter-slack constants, the speed_code helper, and the bodies of device_gone, line_is, drain_output's queue wait and probe_port. Three of the guards have an alternative branch; the one in drain_output has none. In device_gone the fallback reads port_->error() and treats ResourceError or DeviceNotFoundError as a lost device. In line_is it discards the baud and returns false. In drain_output it simply skips the wait on the driver queue and the transmitter slack. In probe_port it calls open_port and reports whether a port came back. Since this Qt layer is built only on Unix, with Windows served by platform/win32, those fallbacks are dead code.

The cost is mostly in reading. Someone following why line_is skips rewriting unchanged settings, or why probe_port avoids letting QSerialPort touch the line, also has to keep in mind an alternative that never runs. The fallback probe_port is a real contrast: it would set the line of a port someone else may hold, which is exactly what the Unix comment warns against. Keeping it suggests that behaviour is acceptable somewhere. The same reasoning already applies in the Qt help launcher, which no longer picks between a .HLP file with QDesktopServices and an HTML page handed to xdg-open. There the Qt front end is Linux-only, so that choice collapsed too.

I will drop the Q_OS_UNIX guards and their else branches entirely, not turn them into errors. I will add a short comment near the top of the file saying it is built on Unix systems only and that the termios and ioctl calls therefore need no guard. An #error for non-Unix would be another option. But the build setup already decides which platform directory is compiled, and a comment is enough to stop someone from putting the guards back. I still need to check the build files to confirm that this source really is excluded on Windows. If it is not, the Windows build would fail on the POSIX headers.

The Q_OS_LINUX guards stay as they are. linux/serial.h and the latency code in restore_latency are Linux-specific, not merely Unix, so "Unix only" does not make them unconditional. kTransmitterSlackChars, kBitsPerChar and kDrainPollMs now always exist in the anonymous namespace alongside remaining_ms. That is fine because drain_output always uses them. The speed_code helper's namespace block likewise loses its guard.

On a Unix build, behaviour should not change at all, because the preprocessor already chose the same branches. device_gone still polls for hangup, line_is still compares the termios speeds, CS8 and the absence of PARENB and CSTOPB, drain_output still waits on TIOCOUTQ and then the slack time, and probe_port still opens the device directly and checks isatty and the exclusive lock. So this is a pure cleanup. If the build ever changes, the risk sits entirely on non-Unix targets.

For testing, the existing serial and sequence tests should pass unchanged on Linux, since no runtime path moves. What matters is the build. A Unix build must compile this file without any of the guards, and a Windows build must still not try to compile it. If CI builds both platforms, that is the check I want. It confirms the file list, not the code, which is where the assumption actually lives.